When a database sits inside a larger file at a non-zero start offset, opening it takes the open lock at a fixed byte, not at the byte commits lock. An opener can then run recovery while another process is committing. The open must exclude commits wherever the database starts in the file.

Today OpenDatabase polls for the lock on byte kDatabaseLockByte, which is an absolute position in the file. Only after taking it, and after RecoverAtOpen, does it call LocateDatabaseStart. The comment I am adding says the byte commits take moves with the database inside a larger file. So in an embedded database the open and the commit lock different bytes, and recovery plus header reading can overlap with a live writer. That matters more now that multi-user commits go through the journal and a dead commit's hot journal gets rolled back.

The signature never changes, so LocateDatabaseStart can safely run before the lock. I'll move it ahead, lock StartOffset + kDatabaseLockByte, and have the Unlock guard carry that offset so it releases the same byte. I would rather keep the offset fixed at open than recompute it in the destructor. Whether RecoverAtOpen depends on StartOffset being set beforehand still needs a look. It probably benefits, since the offset is now known earlier. A test should open an embedded database at a non-zero offset while another process holds the commit lock, and expect "Database is locked" after the poll.